When objects are added to, removed from, or reordered within an object store, the view is not told. Its owner never receives OnObjectStoreChange, so object lists in the UI go stale until something else happens. The view should be notified of each such change.

Right now AddObject, RemoveObject and MoveObject only reach the layers. AddObject and MoveObject call NotifyLayers, RemoveObject renumbers and clears the object's index and store, and then each sets FModified. The view hears about a store being created, activated or destroyed, but never about its contents changing. So TEarth5 has no reason to fire OnObjectStoreChange. I'll add a notify kind, nkStoreContentChanged, next to the other store kinds. Each of the three store methods will send it to FView with the store as the object, just before FModified is set. TEarth5::Notify will map it to OnObjectStoreChange and then redraw as it does for every kind. I'm putting the call in the store and not in the layers, because a store can change while no layer shows it.

Every TEarthView implementation has to handle the new kind. That includes the test double's switch, which probably warns on an unhandled enumerator. In the same area I'm routing the layer's periodic-update timing through a virtual TickCount on the view, so tests can control the clock. The double returns 0 from it. A test should check that add, remove and move each produce exactly one nkStoreContentChanged carrying the right store.